When a modal dialog is up, a click on its disabled owner window does nothing: the dialog stays hidden behind other windows and the user cannot tell what blocks input. The same happens when the window manager (Alt+Tab, or a click it takes) hands the keyboard to that disabled window. The window that blocks input should come forward and take the focus, as on Windows.

Today MouseButton in the input code sends a press to the capture window or to the window that HitTest finds under the pointer when it takes input. On a disabled top-level window nothing takes input, so the target is null and the press is dropped. Nothing in the header lets the desktop tell the program that it gave the keyboard to one of its windows. I want two entry points in this header. The first, ActivatedByDesktop, makes the given top-level window active, or, if it takes no input, the pop-up that keeps it from input. The second, PopupTakingInputFor, finds that pop-up. It walks TopLevelWindows and returns the first shown window that takes input whose owner chain leads up to the disabled window, so a dialog owned by a dialog also counts. I read the first match in that order as the highest one, but that ordering still needs a check.

For the press, only a down press with no capture counts. I rerun HitTest without the input filter to find the top-level window, then raise the pop-up with SetWindowPos and SetActiveWindow. Display().BringForward then asks the desktop to raise and focus the real window, because raising it only inside the program does not get past the window manager's stacking. Whether a window is modal depends on its owner being disabled, so EnableWindow also has to tell the display about each owned window. Tests should cover a click on a disabled owner, a nested modal chain, a disabled window with no pop-up (nothing happens), and ActivatedByDesktop doing nothing when the focus is already inside the target.